The master-list dialogs for engineers and remarks fetch their configuration from the global settings singleton inside their constructors. Their list grid reads the Enter-key mode from that singleton on every key press. Because of this, a caller cannot say which settings a dialog should use. That makes the dialogs awkward to test and ties them to hidden global state. The dialogs should use whatever settings their owner hands them.

At present, CEngineerMasterDlg and CRemarkMasterDlg take only a parent widget. Their constructors pass Settings().engineersPath or Settings().remarksPath up to CMasterListDlg. EditableListGrid::PreTranslateKey then reads Settings().sheet.enterKeyMode each time Enter is pressed, and EnterKeyFilter does the same thing in eventFilter. As a result, the dialogs only ever see the singleton. I will give both dialog constructors a const SettingsStore& and take the path from it, forwarding both to the base class, which hands settings.sheet.enterKeyMode to the grid.

For the grid and the filter, I will pass the mode as a const long& instead of the whole store. That way those widgets no longer depend on settings_store.h. Keeping a reference rather than a copy means a change the user makes to the mode while the dialog is open is still picked up, as it is today. The trade-off is that the SettingsStore must outlive the dialog. That holds for the singleton, and the tests pass Settings() themselves. The header can forward-declare SettingsStore. Every other place that constructs these dialogs, or calls EnterKeyFilter::Install, probably the view's menu handlers, will need to pass settings and needs a look. The existing tests should keep passing with an explicit Settings() argument: 80-line loading, repeated entries, up/down at the ends, and a failed save keeping the dialog open.